When a bank save into project memory fails because the plugin returns an empty chunk, the stored bank image the project already holds must survive unchanged. Otherwise a failed save can wipe the only bank data that goes back with the project, so we need a test that pins this down.

In the test for unreadable banks and empty chunks, SaveBank is called with kBankMemoryName on a StandInPlugin built so that it gives back no chunk data. Today the test only checks that SaveBank returns false and that the expected message boxes appear. It never checks what happens to the in-memory image that the store keeps for the project. If the save path clears or overwrites StoredImage before it finds out the chunk is empty, the project loses its earlier bank, and nothing in the test would catch that.

I plan to give the store a known three-byte image with SetStoredImage just before the empty-chunk save, then assert after the failed save that StoredImage().size() is still 3. I check only the size. That is enough to tell "cleared" apart from "kept", and it keeps the test small. The message box count stays at 4, because seeding the image does not add a dialog. If the save code does reset the image early, it needs fixing so that it only writes after it has a valid chunk. I still need to check this.